The backend contract tests have no way to set the user's number format, so locale-dependent behaviour goes untested. Tests need to set a custom number format on either backend: the fake world's locale, or the real Windows user settings. That lets the same contract test check both implementations agree.

Today the contract helpers can start and stop a window peer. For each, the helper checks whether the backend has an owner, meaning it is the fake. If so, it changes the FakeWorld directly. On Windows it otherwise calls a win32 test helper. Nothing does the same for the number format, yet a Locale is now exposed through win32_locale(). Tests need a way to put in a known format before they check formatting or parsing. I follow the same pattern for contract_locale_customise. When b.owner is set, I call set(numbers) on the FakeWorld's locale and return true. On Windows I defer to win32_locale_customise, which goes in a separate test source and writes the real user settings through SetLocaleInfoW.

Off Windows with no fake, I return false so a test can skip instead of fail. Returning a bool instead of nothing also lets the Windows path report a failed write. The header needs to include platform/locale.h for LocaleNumbers. A test built on this should set a distinctive decimal and grouping, read it back through the backend's Locale, and then restore the previous values the same way. Otherwise the real user's settings stay changed after the run.